Comments in the header that declares the document builder say "file specification" where they mean the /Filespec dictionary object that embed_file and add_pdfa3_facturx create and return. A reader can mistake that for a file name or path string rather than the PDF dictionary. The wording should name the /Filespec dictionary everywhere it appears, so that the ids the functions return are described clearly and the same way.

In this header the comment on BuildContext::invoice, the declaration comment of embed_file and the doc comment of add_pdfa3_facturx all speak of "file specification". In PDF terms a file specification can be a plain string or a dictionary. What these functions produce and return as an ObjectId is always the /Filespec dictionary that carries /UF, the embedded-file stream and /AFRelationship. That dictionary is what the catalog's /AF array and EmbeddedFiles name tree refer to. The loose term hides this, so I'll reword each comment to say "/Filespec dictionary". In embed_file I'll also say "returns that dictionary's id" instead of repeating the full phrase.

I could rename invoice or the functions instead. But the identifiers are already clear, and the confusion sits only in the prose, so I'm changing comments, apart from renaming the local spec to invoice in ostrivel_builder_attach_zugferd_xml. Nothing in behaviour changes: signatures, return values and the PDF/A-3 output stay the same. The comment on build_embedded_files in another file also mentions "the file specifications' /UF". It should get the same wording so the project stays consistent. No new test is needed, because this changes only comments and one local variable name. Existing tests should keep passing as they are.